DotGauge and GradientBar each keep their own copy of the same fraction state. Both have a getter, a setter that does nothing when the value is unchanged, and an accessible percent reading. DotGauge also calls its value `used` while GradientBar calls it `fraction`. I want one shared gauge behaviour and one name, so the two can't drift apart and callers treat them alike.

Right now DotGauge derives from QWidget and stores `used_`. Its constructor registers `setAccessibleReading` with `percentReading(used_)`. Its `setUsed` returns early when the value is equal, and otherwise calls `update()` and then `accessibleValueChanged`. GradientBar does exactly the same with `fraction_`. I'll move that shared piece into a common FractionGauge base that takes the initial fraction and the parent. Then DotGauge and GradientBar keep only their own size, paint and size-policy code. I prefer this to a helper both widgets call, because the setter and accessibility hookup belong in one place. I'm giving it a plain `fraction()`/`setFraction()` API and not keeping `setUsed` as an alias. DotGauge gets a comment saying its fraction is the used fraction.

DotGauge's paintEvent should read `fraction()` once and use it for both the PaintCache key and the drawing, so the key always matches what gets drawn. The demo gauge list and the PaintCache and UnchangedValues tests need to call `setFraction` in place of `setUsed`. The tests should still show two things. Setting the current value asks for no redraw, and a real change does cause a repaint. The accessible reading should also still report the percentage.